The monthly overview redraws the whole month whenever a booking it cares about is added, changed or deleted. On a large timetable every edit to one of the shown resource's bookings means walking all of that resource's bookings for the month again. That makes editing sluggish while the overview is open.

A change to one booking should touch only that booking's bars. What the overview shows must stay exactly what a full read would give. That includes moving a booking to another resource, deleting it, and bookings of no length or ones that end on a midnight.

Today `frmMonthView::readIfConcerned` asks `MonthChart::concerns` whether a key matters, and if it does it calls `ReadItems`. That clears the chart's items and rebuilds every bar from `itemsInRange`, starting one second before the month. The only per-booking record the chart keeps is `m_shownKeys`, a set that says a booking has bars but not which ones. So removing just one booking's bars is impossible, and the full rebuild is the only option. The overview therefore costs a whole month's walk per edit.

I'll change the set into a hash from booking key to the keys of the bars made for it, filled in `addBars` as each bar is created. A new `updateBooking` can then take that booking's entry, remove its bars, look the booking up again and, if it still belongs to the shown resource, run `addBars` for it alone. I'm not diffing old bars against new ones. Bars are cheap to recreate, and rebuilding one booking through the same `addBars` keeps a single code path for the cutting rules. Those rules cover clipping to the month, skipping the empty piece at a midnight a booking ends on, and the "(S) " prefix for series members. Because `addBars` no longer gets the month bounds from `ReadItems`, I'll store `m_first` and `m_end` when the month is read and drop the `monthStart`/`monthEnd` helpers. `m_bars` only ever grows between reads, so re-added bars still get unique keys. In the form, the renamed `followBooking` calls `updateBooking` inside `guardedStep` instead of `ReadItems`.

Edge cases to check: a deleted booking is no longer found by `byKey`, so only removal happens. A booking moved to the other resource has its old bars dropped and gets no new ones. A booking moved into the shown resource or into the month gets through `concerns`, which still tests `end >= m_first`, so a zero-length booking at the first midnight counts as it does for `ReadItems`. Switching months still goes through `ReadItems`, which clears the hash.

The test must now check the incremental path, not just a fresh read. The old `randomBookingsGiveThePlainRulesBars` only built bookings, opened the view and stepped forward five months. That only ever exercised `ReadItems`. It also patched series captions with a literal "(S) " so the reference could match, and then undid the doubled prefix in the chart's output. I'll make `referenceBars` apply the series prefix itself, so captions stay plain and nothing needs undoing.

The new test adds 300 bookings through the item table before it opens the view. Spans start on the half-hour grid, so many land on a midnight. Most lengths are under 150 half hours, some are zero, and some run up to 90 days. It then makes 400 random moves: add, delete, switch resource between alice and bob, step to the next or previous month, or give a booking a new span. After every move it compares the view's bars with the plain-rule reference for the shown month. That pins down that incremental updates, deletes, resource swaps and empty midnight tails all agree with a full read at every step, not only at the end.

Alongside this, the bench gains figures for the monthly overview so the saving can be measured on large timetables. The header swaps `QSet` for `QHash` and `QStringList`.